Several config test fixtures each repeat the same code for creating a scratch directory and cleaning it up afterwards: a mkdtemp template in SetUp and remove_all in TearDown. The duplication should go, with one shared, reusable way to get a per-test temporary directory that is removed automatically.

Right now ChannelSettingsTest and XmlConfigTest both build a template under fs::temp_directory_path() in SetUp and call ::mkdtemp on it. They assert the result is non-null, store the path in m_dir, and call fs::remove_all in TearDown. Only the prefix differs between the two. I want a small RAII helper in a shared test header: it creates the directory when constructed, exposes the path, and removes the directory when destroyed. Each fixture then holds one as a member. The existing code uses m_dir in many places, for example PathOf and m_path building. So rather than rewrite all of them, I keep m_dir as a const reference bound to m_tmp.path. Members initialize in declaration order, so m_tmp has to be declared before the reference.

A constructor can't use ASSERT_*. So the helper probably signals failure with an empty path, and SetUp does ASSERT_FALSE(m_dir.empty()) to keep the test failing early. I also need to check whether other test files repeat the mkdtemp pattern and could use the helper too. A test should pin down that the directory exists during the test and is gone after the fixture is destroyed.